Several solver tests each rebuild the same first tour: the place graph, its reverse, the level, the static map, the planned route and its stage fields. That is copied setup that can drift between tests. The tests should get this fixture from one shared place and keep their assertions unchanged.

Right now the StageFields test builds a PlaceGraph, a ReverseGraph over it, a Level, a StaticMap of that level, and then takes the front of RoutePlanner(level, map).Tours(1). It finishes with StageFields(reverse, tour.order). The LayerSearch test repeats the same six lines. I want one shared fixture, a FirstTour type in its own header, that owns graph, reverse, tour and fields as members. Each test then holds a single const FirstTour and binds const references to the members it uses. Its body does not need to change.

References fit better than copies here, because fields is built from reverse, so the members have to stay with the object that owns them. The member order inside FirstTour matters for the same reason: reverse has to be constructed before fields. Level and the map have to stay alive while the tour is planned. This test no longer needs to include the level, bound or route headers directly; the new header should pull in what it relies on, which is worth checking. The assertions on WinTick and EarliestWin stay exactly as they are.